Today the 2D plot is a finished picture and nothing more. A user cannot follow a curve with the cursor to read its values, and cannot see or ask about special points such as roots, minima, maxima or intersections. A small "Анализ" menu is wanted with a trace, points of interest on the graphs, and a "Найти…" search. Pan, drag-zoom and the cursor coordinates must keep working as they do now.

Right now ShowPicture renders the request into PaintBox1->Picture and stops there. The mouse handlers only pan, drag a zoom box and update Label25/Label26 with the cursor's world coordinates. So nothing ever learns which graphs are on screen. My plan is a separate analysis object that draws over the picture and keeps the form thin. After each picture, ShowPicture calls AnalysePicture(input, request). That call passes on the y(x) formulas (only the first one unless AllFormulas is set), or no formulas in plane mode, and forgets everything in other modes. Points are computed on a single-shot timer, so a pan never waits on them.

In PaintBox1MouseDown, a left click first asks Analysis->Click. If it hits a point, the click stops there, so looking at a point never starts a pan. Otherwise dragging works as before. In PaintBox1MouseMove, the trace follows the cursor when Tracing() is on, and the coordinate labels are still updated. The form also needs these new pieces: the menu rows, the paint overlay, key handling for the trace, and the find window. A screenshot test should show the points and the trace on two list formulas.